Axis and legend labels break down for very large values. From about 1e24 upward, the tick at zero is labelled 201326592 and other ticks come out as long strings such as 7999999999999999980000000. Past roughly 1e29 the color legend gives up and shows 0 ... 1. Across the whole float range, every tick label should read back as its own value in a short exponent form, zero should read "0", and drawing the legend must not change its min/max.

The symptoms point at two places. The label formatter probably prints values in fixed notation once they pass some threshold, or divides out a scale in single precision. That would explain 201326592 for zero: it is float rounding noise left over from subtracting large values. It would also explain the 25-digit strings. The fallback to 0 ... 1 past 1e29 suggests the legend's DrawScale, or the auto-scale step computation, rejects a range it thinks is too large and quietly resets the range. I still need to read CalcAutoScale and TQorColorScale to confirm where each happens.

The fix I want keeps tick generation in double and snaps values that are near zero relative to the step to exactly 0. Labels switch to exponent form based on magnitude, not on digit count in a fixed format. I'd rather do that than raise a magic cutoff. A higher cutoff just moves the failure, and the float maximum near 3.4e38 must still work. If the span-based fallback really exists, the legend should keep the user's Min/Max and only guard against non-finite spans.

The test sweeps tops of 1e24, 1e25, 3e30 and 3e38, each with a symmetric range and a zero-based one. For every case it requires at least three ticks and labels of at most 21 characters. Each label must parse back via TextToFloatDef to within top*1e-14 of its tick, and the zero tick must be labelled "0". It also draws a legend from -1e35 to float max into a QImage and checks that Min and Max are unchanged.